The header that declares GlobalRandom does not match the project's formatting rules. Its access specifiers sit at column zero where the style wants them indented by one space. Its trailing member comments are aligned to a column the formatter would not choose. Other headers and sources have drifted the same way. Running the formatter over the tree therefore produces noise in unrelated work and makes real changes harder to review. The file should be brought into the formatter's canonical layout with no change to behaviour, so future formatting runs leave it untouched.

GlobalRandom currently writes its `public:` and `private:` labels flush left. The comments after the data members (ranNums, logRanNums, ranIndex, the xoroshiro state s0/s1, the Poisson cache fields) are padded one column further than the formatter wants. The comment on logPrecision is padded two columns further than the formatter wants. Nothing about the code is wrong, but the configured style evidently indents access modifiers by one space and aligns trailing comments two spaces past the longest declaration in a run. Every time someone formats the file, these lines get rewritten.

I'm applying exactly what the formatter produces rather than hand-tuning the alignment. That is the only way the file stays stable on the next run. I won't touch declarations, member order, or the rotl helper beyond moving its `private:` label. The change is purely whitespace, so layout, constants and the public interface stay identical.

The same pass applies to other files. One is the source that implements updateLogRanNums and lookUpTable2Bits; there the nested conditional is realigned and the one-line accessor is collapsed. Others are the struct and class headers with TPolymSiteInfo, TBlock, TSimSettings and TDeme, and the test file where long expressions get rewrapped. Those edits should go together so the tree is consistent in one step.

No new test is needed, since there is no behavioural change. What matters is that everything still compiles, the existing GlobalRandom and Poisson tests still pass unchanged, and a fresh formatter run over these files reports no differences.